Several test files each build their own keyboard events by hand: make an EventKeyboard, set its key, set its action. This happens in a queued-keys test's scriptKey, a watched-game test's key helper, and a soak run's queue. The shared test helper header should offer one way to get a keyboard event for a key and action, so the duplication goes away and the tests stay consistent.

Right now each test that needs a keyboard event repeats the same three steps: default-construct a qm::EventKeyboard, call setKey, call setKeyboardAction. The input test has its own scriptKey for this, the watched-game test does it inline in key(), and the soak GameRun does it in queue(). The shared helpers already live in the qmtest namespace next to countOf and Steps, so a small inline function there that returns the event by value fits well. Returning by value suits all three callers. Two pass it straight to queueKeyboard. The other binds it to a const local and hands its address to onEvent.

The header needs qm/EventKeyboard.h included so the helper compiles on its own. Then each call site switches over to it: the input tests pick it up with a using declaration, the watcher test calls qmtest::keyEvent, and GameRun's queue should probably use it too. The helper takes the action as a plain int (KEY_PRESS, KEY_HELD or KEY_RELEASE) and passes it through without checking it. That matters because one test deliberately queues UNDEFINED_KEYBOARD_ACTION and expects it to be refused. The existing queued-key tests are enough coverage, since their expectations do not change.